The CAN page has no real model. Today its section of the exported configuration is always an empty object, so the user's CAN settings and option flags never reach the export. The CAN page should keep a proper record and export its real contents like the other pages do. Checking CAN options should rely on the page's loaded data.

Right now the page table registers "CANFrame" with a placeholder model that loads nothing, stores nothing and exports "{}". So the one-line export always carries "can":{} between the impulses ("seqs") and rstart sections. The CAN frame is also built without any model. The options check reads the raw CAN memory region itself through ReadCanConfig, separate from the page. I want a real CAN page model in place of the placeholder, registered in the table with the same name, export member, positions and region. The frame should get that model, and the check-options task should ask the page model for its config. That way the page that loaded the block is what the check relies on, and the region isn't parsed a second time.

With the placeholder gone, its class and factory can be deleted. The CLI export test pins the exact tail of the export text, and the page-models test pins the exact text from the CAN section up to "localtime", so both need updating. For a default or empty block, the CAN section should come out as an empty "can_user" object. Next to it sits a "can_opt" object whose flags are all false, in a fixed order: odometer, fuellevel, fuelmeasured, fuelconsumption, RPM, coolanttemp, Accelerator, wheelangle, brakeforce. The rstart, internet and sdate sections that follow should stay exactly as they are.